Reading the cached atlas pages decodes each ETC2 page into one full-page RGBA buffer before it can be uploaded. That costs a whole page of memory per page, and the upload waits for the entire decode. Pages should instead be decoded on all cores and handed to the upload in ordered runs of rows, so a full page never has to sit in memory.

Right now decodeImage splits the blocks into pieces through forEachPiece. It runs on the calling thread plus detached helpers and writes into an output span that holds width * height * 4 bytes. decodeCachePage passes the caller's whole-page buffer into it. I want a second entry point that decodes a fixed number of block rows per strip into a few reused buffers. Helpers decode ahead, and the calling thread hands finished strips to a consumer callback in order, top to bottom. The consumer gets the first texel row and a span that is valid only until it returns. I'm choosing a callback over returning strips so the buffers can be reused, and the calling thread consumes them because the upload probably has to happen there. The helper-spawning loop in forEachPiece gets factored out so both paths can use it.

The edge cases are a short last strip when the number of block rows isn't a multiple of the strip size, and a consumer that throws. If it throws, I need to wait for the strips already being decoded, since helpers touch the shared buffers, then rethrow, and no further strips may be handed on. AtlasPageSink also changes to take rows with a firstRow instead of whole pages. The tests should pin down three things. Strips must concatenate to decodeImage's output for every thread count. Heights whose last strip is short must work. A throw on the second strip must propagate after exactly two calls.